A texture or HDR image larger than the rendering device's largest supported texture is decoded in full today and only then handed to the device. That wastes time and memory on pixels that can never be uploaded, and leaves the device to cope with a size it does not support. Such an image should be refused as soon as its header gives its size, for albedo, normal and HDR textures alike, and for the cubemap sides too. The error should name the file, its size and the device limit, so users can see why it failed. An image exactly at the limit must still load.

TextureResource loads pixels through LoadImage, or through LoadImageHDR for HDR use, and throws ResourceLoadFailedException only when the decoder returns nothing. It then logs the loaded width and the other properties and creates the device texture. Nothing compares the image's width or height with what the device supports. An oversized file is fully decoded and passed on, and what happens at the device is probably undefined or driver-specific. The HDR cubemap loader calls LoadImageHDR the same way for each side.

I could check Width and Height in TextureResource after decoding, but that still pays for the decode, and the "loaded width" info line would already be logged. Leaving the check to the device gives no clear message. So the limit belongs in the loaders. LoadImage and LoadImageHDR will take the device's maximum texture size as a new last argument, read only the header to get the dimensions, and log and return null before decoding when either dimension is over the limit. The callers pass device->GetMaxTextureSize(), and the cubemap loader passes gEngine's rendering device limit. Because the loader returns null, the existing throw turns it into the usual "Resource loading failed!" error with no new control flow. The error text names the path, the image as "W x H texels" and the limit as "N x N", since the device reports one size for both sides.

The boundary is inclusive: 64 x 64 against a 64 limit loads, and 65 by 2 does not. Width and height are each checked, so a tall, narrow image is refused as well as a wide, short one. The HDR path needs the same check as the 8-bit one. A refused image must not leave a texture on the device, must not print the decoder's own "Failed to load" line, and must not print the size line.

The test sets the fake device's MaxTextureSize to 64 and writes one fitting PNG, a too-wide PNG, a too-tall PNG loaded as a normal map, and a too-wide HDR. For the refused files it checks for a null result, an unchanged device texture count, the exact pair of error lines in order, and that neither the decoder-failure nor the size line appears. For the fitting file it checks that the texture loads at width 64.